Some of the string-to-number and formatting test sources no longer match what the project's code formatter produces. Trailing comments in the case tables are not lined up with their neighbours. One table body in the signed/narrow limits test is indented with plain spaces, unlike the tab-based indentation around it. Declaration blocks in the formatting tests are not aligned either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should come out unchanged when the formatter is run, and test behaviour must stay exactly the same.

The number-parsing tests are written as tables of brace-initialised cases, many with a short trailing comment that explains why a case exists. In the uint64 table, the comment on the embedded-terminator case sits right after its entry, while the next entry's "unusable bases" comment starts further right. The same happens in the atofi table, where "many places of zero stay cheap" and the saturation comment below it start at different columns. In the signed and narrow limits test, the body of the cases array is indented with eight spaces and no tab, while the declaration line above it and the loop below it use tabs. The formatter would rewrite all of these.

The cause is probably hand-editing after the last format pass. A new entry with a longer line, or a comment added to one row, leaves the consecutive trailing comments out of alignment. The space-only indentation in the cases body looks like it was pasted in or produced with different settings. None of this affects compilation, but the formatter flags it every time.

I could fence the tables with formatter-off markers, or loosen the style config, to keep the current hand layout. But these tables are ordinary code, and exempting them would hide real drift later. The layout the formatter wants here is readable: comments in one column and tab-consistent indentation. So I will take the formatter's output as it is. I will not hand-tune anything, so re-running the tool stays a no-op.

One thing needs care. The uint64 table has a case whose input is the literal "12\0" followed by a separate literal "34". It tests that a terminator inside the given length ends the parse. Those two literals must stay separate. Joined into one literal, the NUL escape followed by the digits would be read as a different octal escape, and the case would quietly test something else. The formatter only changes whitespace here, so the split across lines stays. I will check that afterwards. The closing brace of the signed cases array keeps its four-space indentation, and I leave it as the formatter does.

The formatting tests in the neighbouring file drift the same way, and I want both files clean together. There, the declarations of inf, nan and p1f get aligned with the longer pair-array declaration below them. A long pointer-format call gets re-wrapped. The values vector in the CRT-agreement test gets laid out two items per row. Those are whitespace changes too. The initialiser order, and so the seeded random values appended after it, stay exactly the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that every table keeps the same entries in the same order, with the same strings, lengths, bases and expected results. The suite should then pass exactly as before. Beyond that, running the formatter over these files should produce no further edits. That is worth confirming directly, and probably through whatever format check the project runs, so the drift is caught next time.